When the reader builds the plain paragraph model instead of a text document, every character is handled twice. Characters are first collected in the reader's own text buffer, and on each flush that buffer is copied again onto the open paragraph with its style. For large documents this doubles the character traffic and the temporary memory, for no gain. Characters in a model reading should go straight to where they end up, and be written only once. The paragraphs must come out exactly as they do now: the same text, the same style runs, the same joining of neighbouring runs that share a style, the same list text, and the same footnote handling.

Today `append` and `textRun` always write into `m_buffer`. In a model reading, `flush` then hands that buffer to `modelText`, which calls `paragraphs.back().append(text, style)` and copies the characters a second time. The buffer itself is only needed for the document path, where `m_cursor.insertText` takes a string and a char format. For the model the buffer does nothing except hold characters until their style is known, so the second copy is pure overhead on every run of text.

My plan is to let the characters enter the open paragraph's `text` directly and have `flush` do no more than record a style run over whatever has arrived since the last flush. A small accessor, `bufferText()`, returns either the paragraph's text or `m_buffer`, so `append` and `textRun` stay almost the same and the two paths cannot drift apart. A new offset, `m_bufferFrom`, marks where the unflushed part of the paragraph begins. `flush` returns early when nothing new is there, which keeps empty runs out, and otherwise calls a new `TextParagraph::closeRun(style)`. That call extends the last run when it has the same style and pushes a new run ending at the text size otherwise. This is the same joining rule `append` already applies, so the runs should come out unchanged. Another option is to keep `m_buffer` and only reserve capacity, but that still copies each character twice. Swapping buffers is no good either, because the paragraph text already holds earlier runs.

With `modelText` gone, the comment on what `unsureInModel` covers moves into `flush`. That check stays where characters enter one at a time, and runs from `textRun` are still code page characters from 0x20 up, so `m_unsure` is set in the same cases as before.

The offset has to stay correct wherever the paragraph text changes outside `append` and `textRun`. `openParagraph` resets it to 0. The list text that cannot be held as a number goes straight onto the paragraph text in a model reading. It keeps the `unsureInModel` scan, now over `m_listText`, and is then flushed as before. `startFootnote` removes the last character from the paragraph and shortens or drops the last run. After that, `m_bufferFrom` must be set to the new text size. Otherwise it would sit one past the end, and a following single character would make `text.size() == m_bufferFrom`, so `flush` would drop that character's run.

Some things still need a look. Any other code that tests `m_buffer.isEmpty()`, or reads the last buffered character, in a model reading would now see an empty buffer. I should search for every use of `m_buffer`. `bufferText()` also relies on a paragraph existing whenever a character arrives in a model reading. I expect the paragraph to be pushed before `openParagraph` runs, but I need to confirm that no text can come in before it. Style changes must still call `flush` before `m_bufferProps` changes, as they do now, because the run is only closed at flush time.

A test should read the same inputs into the model and compare text and runs with what the current code produces. It should cover mixed styles, adjacent runs with the same style that must join, flushes with nothing pending that must add no run, list text in numbered and no-list paragraphs, and a footnote mark followed by more text, including a single character. It should also check that `m_unsure` is set for characters that `unsureInModel` flags.